The `kShapes` table is laid out six strings per row with ragged alignment. It does not match how the formatter lays out the same list in the catalogue test. Reformat it so both copies read alike and the formatter leaves them alone. Piece data must not change.

`kShapes` holds 21 shape strings, one per piece kind, with rows split by '/'. The entries currently sit six to a line, with the last line holding three. The column spacing also doesn't line up with the seven-per-line arrangement the catalogue test uses for its own copy of the same strings. The cause is formatting drift, not logic. Running the formatter over both files settles on seven entries per line with matching column widths. The test's include order is also being regrouped, with `pieces.hpp` first, and a long group initializer wrapped. Hand-tuning one file to look like the other would just drift again.

The main risk is a typo while the strings move around. Every string and its order must stay identical, because `parse_shape` and the variant counts in `VariantCountsSizesAndTotals` depend on them. That test already compares against the same list, so a passing run pins down that nothing changed. No new test is needed.